When I compare two batches that were run with different dust settings, `compare` does not say that the settings differ. The results look comparable even though they are not. The compare output should name the dust option, and the start option, that the two batches differ in.

Today settingsDifference walks a fixed set of keys: duration_s, random_start, faults and robot. For each one it uses settings.at(key). So a difference in start position or in dust, whether from an image or uniform per m², never shows up in the "the batches differ in:" line. There is a second problem. Those keys are probably written only when the option was given, so calling at() on a batch without them would throw rather than compare. I'll read each key through a small lambda that returns a null json when the key is absent. That way absent compares equal to absent, and differs from a set value. Then I'll add start, dust_image_sha256 and dust_uniform_per_m2 to the key list.

The test runs two short batches on a flat map. One uses --dust-uniform 3 and the other has no dust. It then checks that the compare output contains exactly "the batches differ in: dust_uniform_per_m2" followed by a newline. That shows the name is reported and nothing else is listed.